Small text helpers are scattered: the control-character escaper lives in the summary code, while percent formatting and UTF-8 cleaning live in the JSON writer. The summary pulls in the JSON header only for these helpers. They should share one neutral home, with unchanged output.

Right now `printable` is defined in the summary file. It escapes bytes below 32 and byte 127 as `\xHH` in uppercase hex. `percent` and `utf8_clean` are defined in the JSON file. `utf8_clean` relies on the file-local `utf8_length`, which rejects overlong forms, surrogates and values above 0x10FFFF, and it replaces each bad byte with U+FFFD. The summary includes the JSON header probably only to reach `percent` or `utf8_clean`. That ties plain-text reporting to the JSON module. I could keep them where they are and live with the include, or move `printable` into the JSON file as well. Either way the text helpers stay owned by a format they have nothing to do with.

So I am giving all of them their own header and source. The summary and JSON files will include that header instead. `utf8_length` moves with `utf8_clean` and stays internal. The declarations have to leave the summary and JSON headers. Any other caller of these helpers still needs a look, so its includes can be updated. The moved code must behave exactly as before. Tests should pin that down: `printable` on control bytes and DEL, and `utf8_clean` on a truncated sequence, an overlong form and an encoded surrogate. They should also pin `percent` for ordinary positive tenths.